Today there is no way to look inside a checkpoint store without opening it as a writer. Opening one runs recovery, takes the writer lock and may start background work, so an inspection tool can disturb a job that is still writing the store, or be refused while that job holds the lock. We need a reader's way to open an existing store as a given rank sees it. It must change nothing, and it must refuse every operation that would modify the store. It must also fail clearly when there is no manifest.

Coordinator::open is built for a writer. It treats a missing manifest as a fresh store. Through its starters it may restore from remote and start an AsyncSaver. Core::hold_writer_lock takes the lock under the local root. For an inspection tool all of that is wrong. I want a separate entry point that reads kManifestKey straight from storage and parses it. If the get fails, that failure is returned, and I expect it to be CheckpointNotFound. The entry point then builds a CoordinatorConfig from the manifest's retention, lineage and world_size, plus the caller's rank, with async_save off. It creates the Core directly with no saver, so no recovery or background thread is involved. I keep this apart from open rather than passing a flag to open, because open's fresh-store and recovery paths would each have to be disabled one by one.

To refuse writes, I add a read_only bit to the config and a refuse_if_read_only check that fails with invalid_config. Putting it first in hold_writer_lock covers every writer path that takes the lock. A rank's save_rank writes its pack without that lock, so it needs its own check. I still need to confirm that pin changes, merges and restores all go through one of these. Tests should check three things: a missing manifest fails, reads work while another writer holds the lock, and each mutating call fails with InvalidConfig and leaves the store byte-for-byte unchanged.